Deciding whether to start without a window is done in main by its own scan of the arguments for --headless, --help or -h, separate from the headless runner's own parsing. The two can drift apart, so main may open or skip a window against what the runner would decide. That choice should have one owner.

Right now main calls a local WantsHeadless helper that walks argv, stops at "--", and returns true on "--headless", "--help" or "-h". Only then does it call RunHeadless. The headless side has to parse those same arguments again, so the flag list is duplicated. If the runner learns a new option that also means "no window", or treats "--" differently, main will go on launching the GUI. I would rather keep no copy here and let the controller side decide.

So I plan for main to call RunWithoutWindow(argc, argv) and read its return value. A non-negative value is an exit code from a run that needed no window. A negative value means "not handled, carry on to the display check and the GUI". That removes the need for string_view in this file. The new function still needs a look: it must return a negative value for ordinary GUI invocations, even when it reaches no decision. It must also never return a negative value after it has already printed help or done work. Tests should cover the following: --help, -h and --headless each yield a non-negative code; a plain invocation yields a negative one; and a --headless placed after "--" is not treated as headless, as before.